Several source files each keep their own private copy of the internal controller indexes that have a special meaning, such as bank select, sustain and all sounds off. The names differ from file to file, and in one place bare literals are used. These copies can drift out of step. We want one shared, named definition, kept next to the controller-number tables, that every file uses.

In the panic routine, the anonymous namespace defines kAllSoundsOffIndex as 20 and kSustainIndex as 9. It passes them to SendToAllChannels when no reset message is sent. The event output, the double tracker and the chaser hold the same kind of local constants under different names: kBankMsbIndex, kBankSelectMsb, kAllSoundOff and so on. The chaser's controller loop uses the bare numbers 20, 21 and 22. These indexes depend on the order of kControllerNumberOfIndex, so any edit to that table has to be copied by hand into every file. That is why they belong in a single ControllerIndex namespace in the header that holds the table.

In this file I drop the two local constants and use ControllerIndex::kAllSoundsOff and ControllerIndex::kSustain. The values stay 20 and 9, so the messages sent must not change. The other files move to the shared names in the same step, and every shared value has to match the local one it replaces. A test should check that panic still sends all-sounds-off and then sustain-off to every channel with value 0. A compile-time check could confirm that each named index maps to the expected controller number.